The test helpers can read a bitmap back into rows of characters through a colour legend, but there is no way to go the other way and build a colour bitmap from such rows. Tests of colour images therefore cannot set up their inputs as readable text pictures. That reverse direction is wanted.

GridFrom turns a CBitmap into a Grid of strings, using a legend map from COLORREF to char to name colours beyond black and white. Colour tests need input bitmaps written the same way, so I want the inverse. It should take the same Grid and the same legend type, so one legend can describe both the input and the expected output. I size the bitmap from rows.at(0) and rows.size(), starting from WhiteColor. For each cell, '#' maps to CR_BLACK, and anything else defaults to CR_WHITE unless a legend entry's character matches. I scan the legend linearly rather than inverting the map. Legends are tiny, and if two colours share a key the last match wins, so no separate lookup structure is needed. Pixels are written through GetPixelRow and PixelFromColor.

There are some edge cases. An empty grid throws from at(0). Rows shorter than the first are not checked, and I assume callers keep the rows rectangular. An unknown character silently becomes white. A test should round-trip a grid containing '#', '.' and a legend colour through ColorFromGrid and GridFrom and get the original rows back.